The Edit menu's Undo and Redo items currently change their titles to name the step they would run, such as "Undo Rename Event" or "Redo Add Edit". We want them to read plain "Undo" and "Redo" at all times, in both the library and the viewer. The shortcuts stay as they are, and each item is still enabled only when there is something to undo or redo. Every edit path has to carry a hand-written label, and the menu text keeps changing under the user. A fixed title keeps the menu predictable and means there are no labels to keep accurate.

Right now each viewer edit passes a label into `pushEntry` or `pushUndoSegments`. Splitting passes "Add Edit", a drag passes "Trim", and ripple delete passes "Ripple Delete". `pushEntry` stores that label in `UndoEntry::actionName`. `applyUndoEntry` copies the name onto the inverse entry, so Redo names what Undo took back. `publishUndoActionNames` then sends the names of the newest undo and redo entries to `UndoCoordinator::setActionNames`. It runs from `installUndoActions` and from the else branch of `notifyStacks`. The coordinator emits `actionNamesChanged`. `stateOf` copies the names into `MenuState`, and `undoTitle` builds "Undo X", doubling any "&" so it is not read as a mnemonic. `LibraryViewModel::updateUndoState` feeds the coordinator its undo manager's names in the same way.

I could keep all of that and just have `menuBar` ignore the names. That would leave a string on every undo entry, a signal, and eighteen literals that nothing reads, and each new edit would still look like it needs a label. So I'll take the whole path out. `pushEntry` and `pushUndoSegments` lose their name parameter. `UndoEntry` loses `actionName` and its `QString` include. The inverse no longer copies a name. `publishUndoActionNames` goes away, along with its declaration and the comment in the header. On the menu side, `MenuState` drops its two name fields, `stateOf` stops reading them, `undoTitle` and its declaration go away, and the Edit menu builds plain "Undo" and "Redo" items. The comment there changes to say the titles are fixed. The library stops calling `setActionNames`, and `UndoCoordinator::setActionNames` goes too.

I need to check a few things that follow from this. The coordinator probably still has `m_undoActionName`/`m_redoActionName` members, `undoActionName()`/`redoActionName()` getters and the `actionNamesChanged` signal in its header. Those should go as well. Whatever connects to that signal, probably the menu bar binder rebuilding its titles, has to be found and removed, or the build breaks. The library's undo manager may still expose `undoActionName`; if nothing else uses it, it can go later. I'll leave the audio undo recording alone apart from the label: `recordAudioUndoIfChanged` is still called in the same places.

The main edge case is `notifyStacks`. Its else branch only published names. The enabled state is pushed through `setCanUndo`/`setCanRedo` in `installUndoActions`, which still runs when `turned` is true. Dropping the else branch therefore leaves that branch doing nothing and doesn't change how enabling is handled. `bindUndoCoordinator` still calls `installUndoActions`, so a newly bound coordinator still gets the current enabled state and the undo and redo callbacks. The "&" escaping no longer matters, because the titles are literals.

The viewer's edit methods keep their order: record audio, push the entry, then commit. Only the label argument goes. The order is what decides what goes into an undo step, and I don't want that to shift.

For tests, the menu-state test should pin that a state with `canUndo` true gives the title "Undo", and keep checking that Redo's shortcut is Ctrl+Shift+Z. The end-to-end test that walked library and viewer steps and read back named titles tests behaviour that will no longer exist. It should be removed, along with the includes only it used. If there's room, a smaller check that the actions still read "Undo"/"Redo" after a real edit, and become enabled as expected, would guard against a stale binder still rewriting the text.